The text input field tests for Backspace and Enter using the bare numbers 8 and 13. The key-name table and the menu-key documentation use the same magic numbers. Named key codes should be used everywhere, so the intent is readable and the values live in one place.

ReadNumberField in the text input code loops on keys. On 8 it clears the field viewport and re-echoes the typed characters. On 13 it stores the typed string into answer and returns. Those literals are ASCII control codes that are repeated in other places: the named-key table maps "enter", "backspace", "escape" and "tab" to 13, 8, 27 and 9, and the ReadMenuKey comment spells out "Enter (13), Backspace (8)". I'll add BackspaceKey, TabKey, EnterKey and EscapeKey next to KeyCode and ExtendedKey in the platform key header. Extended keys are already named there, so the plain control codes belong beside them rather than in a separate local enum.

The text input file needs to include platform/backend.h to see the constants. I'm assuming that is where the header lives. The values stay the same, so behaviour must not change. A test should check that Enter still ends the field with the typed text and that Backspace still removes the last character. It should also check that the key-name lookup still resolves "enter" and "backspace" to 13 and 8.